Loading a language file is slow. Reading a section means listing its keys and then looking up each value again, so the same section gets searched once per key. Callers need a section's keys together with their values, in file order, in one read. The values must be trimmed and unquoted exactly as readString returns them, and duplicate keys must be kept.

Today keys() locks the document, refreshes it, finds the section and collects the names of its Entry lines. LanguageCache then calls readString for every key it has not yet taken, which locks, refreshes and searches again each time. I'll have the single scan keep the line's value alongside its name and return the pairs. keys() then becomes a thin wrapper over that, so both share one walk. Giving the cache a map-returning call instead would drop duplicates and file order. The cache relies on the first duplicate winning, and it can only skip later ones itself if it sees them all.

The test should pin down several things. Section lookup ignores case. Only the first matching section counts, so a later [TEXTS] is ignored. Comment lines are skipped. Values are trimmed and unquoted. Duplicates appear in order, and readString returns the first of them. A missing section yields an empty list. I should also check that the stored value really is the processed form readString sees.